In a sticky directory that anyone may write, zarven still writes over a page that belongs to another user. The kernel's fs.protected_regular refuses a plain write there, root's included, so zarven should refuse too: exit 98 with the usual create-failed message, nothing on stderr, and the directory and page left as they were. The same goes for a page with a second hard-link name, whoever runs it. The directory owner's own page should still be written. None of this should depend on how the host sets its fs.protected_* sysctls, because zarven's behaviour must not change from one host to another.

Today SharedDirectoriesAsOtherUsers treats three shared layouts the same way when another user's page is in them: a sticky 01777 directory, a setgid and sticky 03775 group folder, and a plain 0777 directory. In each, zarven must write the page in place, keep its owner, its team group and mode 0664, and leave three entries in the listing. Its yardstick is a plain `cat copy.htm > imgindex.htm` run as kOther, which must succeed. That yardstick holds only when fs.protected_regular is 0. With the setting at 1, the kernel refuses that write in the sticky world-writable directory, and zarven currently goes further than a plain write would.

I want zarven to refuse on its own terms in that one layout, whatever the sysctl says. If it followed the host's setting, the same command would behave differently on different machines. So the rule is: in a directory that is sticky and writable by anyone, a page owned by neither the runner nor the directory owner is refused. The group folder at 03775 is not world-writable and the 0777 directory is not sticky, so both keep today's in-place write. The runner's own page in a sticky directory is still replaced by a new inode, as before.

Hard links need a rule of their own. In such a directory, anyone can plant a second name for any file they can reach, so a page whose link count is above one is refused for every runner. That includes the runner's own file and a root-only file under root's run. The directory owner's own page is the exception, and root writes it.

For the tests, each case runs with fs.protected_regular at "0" and at "1". SystemSetting sets the value and puts the old one back on destruction, and the test skips if /proc/sys cannot be written. The new test also sets fs/protected_hardlinks to "0", so root can make the links. I compare the plain write against zarven only where the kernel's answer is fixed. In the shared-directory test, that is every case with the setting at 1, plus the cases that are not refused with the setting at 0. In the new test, it is root's own plain write of a non-linked page with the setting at 1. When the directory owner's page is written that way, I restore kOldPage before zarven runs.

A refusal must be clean. The status is 98, stdout equals kCreateFailed, stderr is empty, the listing matches the one taken before the run (so no temporary file is left behind), and the page still reads kOldPage. In every case of the new test the page keeps its owner and its 0666 mode. I also pass a missing.gif next to a.gif. The written cases still expect status 0, so a missing image apparently does not change the outcome there, and the refused cases must still end with the page refusal. Whether zarven reports in that order still needs checking in the program.

The code in zarven that chooses between writing in place and replacing the page, and that currently follows links, needs to check the directory's sticky and other-write bits against the page's owner and link count. It must do this before it opens the page for writing or creates a temporary file. The hold hooks the preload library is gaining will probably help later tests catch that check mid-way.